The receive display's setText and clear each carry their own copy of the steps that reset the document, layout, row cache and caret. The two copies can drift apart. Both should reset the display in exactly the same way, so that replacing the contents and clearing them always leave the same state.

Today setText captures the old text when announcing, then clears m_doc, appends the new text, resets m_layout, calls dropRowCache, zeroes m_cursor and m_anchor, announces a text-update event and calls refreshNow. clear announces a remove event first, then runs nearly the same reset by hand. Clearing is just replacing everything with empty text. So I'll move the clear, append, layout reset, cache drop and caret reset into one private replaceAll(QStringView) that both call, with clear passing an empty view. The tail of clear probably already calls refreshNow, so that call likely belongs in the shared helper, and setText drops its own.

The ordering around accessibility matters. clear must still announce before the document is emptied, because its event carries m_doc.toString(). setText must still capture the old text before replaceAll runs. One thing does move: in setText the update event would now fire after the refresh, not before. I need to check that this is harmless. replaceAll goes into the header's private section next to afterAppend and edit. A test should pin down that after setText and after clear the caret and anchor are zero, the text matches, and the announced events carry the right old and new strings.